Invoice amounts are computed in float today, so some line VAT and total columns come out one cent off from what an accountant would calculate by hand. Every line amount and total should carry exact cents, both when printed and in the PDF export.

Right now BerekenRegel takes the price as a double and casts the VAT and the line total to float. HerberekenFactuur adds those floats into TotaalBtw and TotaalInclBtw, and the price into the float TotaalExBtw. Binary rounding means a value like 10,50 at 21% can miss its half-cent and round the wrong way. Rounding at the right moment will not fix this, because the error is already in the stored value. So I am moving the arithmetic to a decimal amount type, platform::Bedrag, which gives exact VAT percentages through MaalProcent, compares to zero through IsNul, and keeps FormatBedrag as the formatter. Totals stay unrounded sums, as before.

Every test that compared floats now has to compare Bedrag values through a B helper. The PDF export test needs a case with prices 10,50, 33,50 and 65,50. It should find the exact cent strings 2,21, 12,71, 7,04, 40,54, 13,76 and 79,26 as text runs in font Fnt1, so both printed and PDF output agree.